If the window is closed while a count is running and waits for the run to finish, the program can hang. At that moment the run may still be trying to show a message or a message box in the window, and it waits for that to happen. The window is busy waiting for the run, so neither side ever moves on. Closing the window during a run should end cleanly. Once the window is going away, the run should stop waiting on it and nothing further should be shown. The window's progress code also needs to keep up with the reworked walk-observer interface.

Today `WindowFrontEnd::onWindowThread` runs the action at once when called on the window's thread. From any other thread it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That call only returns after the window's event loop has run the action. If the window's thread is itself blocked waiting for the run, for example while it closes, the run's thread stays inside that blocking call forever. Nothing from outside can cut the wait short.

I'll replace the blocking call with a plain `Qt::QueuedConnection` plus a wait I control. Each call gets a small shared record holding the action and a done flag. The run's thread takes a mutex and waits on a condition variable until the call is done or the front end is abandoned. A new `abandon()`, called on the window's thread, sets the abandoned flag under the mutex and wakes every waiter. The mutex, the condition variable and the flag go in a `Calls` struct held by `shared_ptr`. The queued lambda copies that pointer, so it stays valid even if it is run after the front end has gone. Before running the action, the lambda checks the flag under the lock and returns early if it is set, so an abandoned window is never touched. I considered keeping `BlockingQueuedConnection` and only adding a flag, but nothing can wake a thread blocked inside that call.

Because the caller can now return without the action having run, the old lambdas in `showMessage` and `showMessageBox` become a hazard. They captured local string copies by reference. I'll capture the strings by value, along with `kind` and `this`, and pass the action by value so it can be moved into the shared record. I'll also check the flag before queuing, so nothing is posted once the window is abandoned. On the window's own thread the action is likewise skipped after abandonment. A modal box opened from an action runs a nested event loop, so `abandon()` can run during an action. That is still fine: the waiter is released, and setting `done` afterwards only touches the shared record.

Alongside this, `WindowProgress` follows the observer rework. `onFile` now takes a single `WalkedFile`, and the tallies come from `RunTally` rather than `RunSummary`. The folder path is joined with `kPathSeparator` instead of a hard-coded "/". The header gains the mutex, condition-variable and memory includes. I still need to find where the window handles closing and make sure it calls `abandon()` before it waits for the run. Any other front ends on the old observer signature also need a look.

A test should hold the window's thread in a wait for the run while the run asks for a message box. It should then call `abandon()` and check three things: the run returns, the box is never shown, and later messages are dropped. A plain cross-thread message should still be shown exactly once when nothing is abandoned.